The benchmark that drives open/high/low frames through the instrument store still opens, restores and ticks the store file through the file-level calls. The store now owns its file's whole life: locking, restoring and ticking, which depend on the instance and the log clock's date. The benchmark should go through that same path, so its figures for frame timing, memory, file size and restore time match what the bridge really does.

Today this program locks the store file for instance 1 and restores it directly, calls the file-level tick about every 0.1 s between frames and once more before reading resident memory and the file's size, then resets and times a second lock and restore against the count it held. With the write-through now done in one place in the store (FindOrInsert no longer writes to the file), and the bridge now locking and restoring through LockInstrumentStore and RestoreInstrumentStore, the benchmark would otherwise time a path the program no longer takes.

I swap each call for its store-level counterpart. LockInstrumentStore keeps the same instance and refusal string. RestoreInstrumentStore takes the instance and LogClockDate(), as the bridge and the tests now pass. Both ticks become StoreTick with the nanosecond time and LogClockDate(). The tick cadence and the measurements stay as they are. The reset before the timed restore still detaches the file and releases its lock, so the second lock should succeed. A run should still print restore figures where the restored count equals the held count. FillStore in the other benchmark and the store tests follow the same renames.